When a player connects to a server from the File menu, nothing on screen says that a connection attempt is under way or where it is going. The display box keeps showing whatever an earlier attempt left there until the outcome arrives. The player should see at once which server and port are being tried. Also, when a server accepts the connection but never replies, the player should get a plain explanation: the host may not be this game's server, or it has stopped responding.

Today ConnectTo disables the connect menus, stores the address in localPlayer.serverAddress, resolves a Target and calls client.Connect. It says nothing to the player, so a stale failure message can stay in the display box through the whole new attempt. I want ConnectTo to call ShowActionText with "正在连接" plus the server's host and port before calling Connect, so the new text replaces the old one right away. OnConnectFailed already builds "服务器host（端口port）" inline. Rather than copy that format, I'll pull it into a small ServerNamed(target) helper and use it in both places, so the "connecting" text and the "failed" text always name the server the same way. Both sites resolve the Target through TargetOf with settings.port, so the host and port they print match.

FailureReason maps lowercased reason substrings to Chinese explanations. I'm adding a "no answer" entry for a peer that accepts the connection but stays silent. The client side probably has to report that reason string, which still needs a look. The table is matched by substring in order, so I need to check that "no answer" doesn't collide with an existing key. It doesn't overlap with "timed out" or "refused". Tests should pin down three things: the exact connecting text for a given host and port, the unchanged wording of the failure message now that it goes through ServerNamed, and that a reason containing "No Answer" maps to the new explanation regardless of case.